Tests being moved from the simulated unit onto the scripted rig need to fire menu actions by object name, the way the real-transport rig already lets them. Today the scripted rig has no such helper, so each converted test would have to look up and trigger the action itself.

Right now only Rig::trigger exists. It finds the QAction by object name under win, fails with QVERIFY2 naming the action if none is found, and then triggers it. ScriptedRig, which drives the window over a scripted link with a controllable clock, has no equivalent. The tests being converted to ScriptedRig (the wait-interleaving and unanswered-command cases) probably need it, so I am declaring ScriptedRig::trigger next to wire() in its struct.

I could copy the three lines into the new member, but then the two rigs would drift apart. Instead I am moving the body into a free function, triggerAction, that takes the window by reference, and having both members call it. One catch: QVERIFY2 returns out of the function it sits in, which is now the helper. So a missing action marks the test failed but does not stop the caller. That is the same as before, because the member returned right after the check anyway. The tests should show that an action can be triggered by name on both rigs.